The lanes test helper carries its own copy of the loop a batch transfer uses to feed an answer's chunks into the stream lanes and settle streams in order. It drifts from the real loop: the tests exercise the copy, not the shipped logic. The receiving loop should live with the lanes, so the batch transfer and the tests both run the one loop. Then the tests cover what actually ships, including stopping at the first failure and spotting bytes past the last stream.

Today Receive in the test fixture steps through the answer chunk by chunk. For each chunk it calls Add and drains Next(false). If nothing moved, it forces one Next(true). If Pending() is zero, it marks run.extra. At the end it calls Finish and drains Next(true). That is a hand copy of the transfer's loop. The lanes now offer Receive, which returns Fed::All, Stopped or PastLast and reports taken, and SettleRest for the ended answer. So the fixture should call those directly. The chunk loop keeps advancing `at` by the chunk length, because Receive takes the whole chunk unless it stops or hits PastLast. PastLast sets both run.extra and failed. Stopped needs no separate handling, since settle already sets failed when it returns false, and the loop condition checks failed. With finish set and no failure, SettleRest replaces the Finish-then-drain tail.

I call the shared loop rather than keep the copy and assert against it, because only then can a change to the real loop break these tests. Edge cases worth pinning down: a settle failure mid-chunk stops at once and no later stream is settled. Trailing bytes after the last entry's stream report extra. A cut answer with finish false leaves streams unsettled. Chunk sizes of one byte and of the whole answer should give the same results.